The command-line parsing code for batch mode and the main window layout code do not follow one consistent format. Some calls put each argument on its own line while others pack them, a few lines run well past the width the rest of the code keeps to, and some include lists are out of alphabetical order. I want these files brought into the project's usual formatting, with no change in behaviour, so that later diffs only show real edits and reviews aren't cluttered with whitespace noise.

In ParseBatchCommandLine the option setup is formatted unevenly. The add_option calls for "--threads" and "--settings" put the option name and its bound variable on separate lines. The "--only" validator and the "--retry-failed" flag break their arguments in a different way. The loop that rejects an empty file name for --list, --csv, the database option and --settings lists one std::pair per line. Meanwhile, neighbouring calls such as "--resume" pack their arguments. In the window layout code the pattern runs the other way: several PlaceControl, PlaceCheckBox and PlaceButton calls sit on one line that is much longer than the others. QLabel comes before QKeySequence, and "sitelist/row_store.h" comes ahead of the gui headers.

I'll fix this by running the whole set of files through the project's formatter, not by hand-editing single spots. Hand edits would only keep drifting. With a formatter pass, arguments are packed up to the column limit, overlong calls wrap after the assignment or under the opening parenthesis, and each include block is sorted. I won't touch any tokens. Option names, help strings, type_name, check(CLI::Range(1, kMaxPruneDays)) and the Mistake message for a missing file name all stay exactly as they are.

A few things need care. Several help strings are made by concatenating adjacent literals or by joining with std::to_string(kMaxBatchThreads) and similar. Rewrapping them must not merge or split a literal. Wide Chinese characters can make a line look shorter or longer than the formatter counts it, so I'll accept its layout and not second-guess it by eye. Reordering includes could only matter if some header is not self-contained. That is probably fine here, but a full build will confirm it.

Since nothing should change in behaviour, the existing tests for batch command-line parsing and the GUI build should pass without modification. Useful things to pin down are that --threads and --prune-days still reject out-of-range values, that --only still reports ParseLookupNames problems, and that an empty --list or --settings still produces the "需要一个文件名" error. After the pass, running the formatter a second time should leave every file unchanged.